The configuration dialog source and its tests do not match the project's formatting style. Some statements are wrapped earlier than the column limit allows. Others, mostly in the tests, run past it. Aligned initializer lists are padded unevenly, and a one-line enum declaration should be laid out one enumerator per line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want these files brought into line with the configured style, with no change in behaviour.

Several constructs in the dialog file are laid out as if the line limit were shorter than it is. In the constructor of TFormKonfiguration, the parameter list of the lPasswordRow lambda is split across more lines than needed. The list of optiker line edits passed to the textChanged connect loop puts EdOptikerUstId alone on a line. In FormCreate, the setVisible argument for ChkAltesKalkulationsmodulVerwenden breaks right after the opening parenthesis. The out-of-class definition of ChangeOnOk puts its return type on a line of its own. MandatoryFields returns a braced list whose first column is padded wider than its entries need. All of these fit the configured width once they are laid out the way the formatter wants.

The test files drift in both directions. One EXPECT_EQ on isTabVisible for TsBestellparameterTandrel runs past the limit and needs to wrap, like the wolkrathPage check next to it. An EXPECT_EQ with a streamed text and a ternary that assigns a LabInfo label's text are wrapped where they could be joined or broken more naturally. The Edition enum sits on one overlong line and should list one enumerator per line. The Case array in CustomerNumberLengthPerEdition has column padding one space too wide.

I'll apply the project's formatter to these files rather than hand-editing them. Hand edits would probably drift again, and the point is that a later formatter run is a no-op. I could also raise or lower the column limit in the style configuration, but that would reflow the whole project instead of fixing a few stray spots, so I'll keep the configuration as it is and make the files conform.

None of this should change the meaning of the code. The conditions in FormCreate keep the same operands and operators, and only the break points move. The lambda keeps its parameters in the same order, and the connect loop iterates the same edits. MandatoryFields returns the same widgets in the same order, and the test cases and their expected values are untouched. One thing I want to check is that every initializer list keeps every element and nothing gets merged or dropped during reflow. The Edition enum and the Case table matter most here, because their order drives the tests. The same goes for the lists in the dialog file.

Nothing new needs to be tested, since behaviour is unchanged. The existing configuration-dialog and viewer-text tests should still compile and pass as before. The real check is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check in its build or review tooling, that is what should pin this down.